When breaking waves push droplets of a floating chemical or oil down into the water, they can end up below the sea floor wherever the water is shallower than the wave mixing depth. This happens, for example, with 4 m waves over about 3 m of water. No particle should ever be placed deeper than the local water depth. In shallow water, the waves should mix the whole column and go no further.

In send_down, every particle that the entrainment law takes down is marked as being in the column. It is then given a depth of a random fraction of depth_scale, divided by factor. depth_scale is one and a half breaking-wave heights and does not depend on where the particle is. Over shallow bathymetry that depth range can reach past the floor, so a droplet starts out under the seabed. If it is dissolved chemical, it stays there. The fix is to cap the range at the local water depth, so the function needs each particle's x and y as well as z. I would put that cap in a small helper next to the breaking-height functions, which calls model_depth. The alternative is to clamp z after drawing it, but that would pile droplets up at the floor instead of spreading them through the column.

The edge cases are a missing bathymetry, a failed depth lookup, and a non-positive depth. In all three the range falls back to depth_scale. A test should run the 3.04 m, 4 m-wave case for a few chemicals with no horizontal walk. It should assert that no particle lies below sea_depth plus a small tolerance, and that some particles still go down.